A queue manager can be loaded by only one process at a time. Today, if another process already has it loaded, a second process calling MQCONN is refused with 2059 (queue manager not available). That makes multi-process setups impossible: a second client cannot reach the owner's queues. The second process should instead be served by the owner. Its connect should succeed, and its puts should land in the owner's queues. The existing test should now expect this behaviour.

The test OneOwnerProcessPerQueueManager currently connects to QM1 in the parent and then runs a child in "connect" mode. The child's SimChildMain returns 0 only when MQCONN answers MQRC_Q_MGR_NOT_AVAILABLE, so 2059 is pinned as the correct answer. With the local channel, the connection code first tries ConnectHere. When that reports not-available, it asks the process that owns the queue manager through SimRemoteConnect. The child should therefore now connect successfully, and the test has to say so.

I'm rewriting the "connect" mode to prove that the child is actually served, not just that it gets a handle. After a successful connect, it does an MQPUT1 of "child" to P.Q and then MQDISC. It returns 1 if the connect fails and 2 if the disconnect fails. The parent keeps the hconn from Connect and checks that Depth of P.Q is 1 afterwards. That shows the message landed in the owner's in-memory queue rather than in a second load of the queue manager. One caveat: only the reason from MQDISC reaches the final check, because MQPUT1's reason is overwritten, so the depth assertion is what really pins the put.

The new channel tests run this same executable with modes starting "chan-" (owner, vanish), so SimChildMain needs to dispatch those to SimChannelChild. I'm forward-declaring SimChannelChild here and routing to it right after setting RAVOLT_MQSIM_HOME, before this file's own MQCONN, because those modes do their own connecting. A plain string prefix check on "chan-" keeps the existing modes untouched.